The RAK report and the QPF compare stay with the workspace after the table they describe is gone. If I apply the RAK rules, then import a new MNT file or open a ZIRKAN file in the viewer, print=rak-report still lists the rows removed from the old board. A rule run that fails also leaves the previous run's report showing. Writing the QPF file keeps the compare of the file it just replaced. Each kept result should describe only the table or file it came from, in both the window and the command line, even when the step then fails.

Today each front end calls a button's operation directly. The command line's press hands run.workspace, run.controls and a silent Progress to the Operation. TForm1::run calls the FormOperation from operations_. Neither touches workspace.rakReport or workspace.qpfCompare around the call, so those results outlive their table. Only a later RAK run or compare replaces them.

Clearing belongs with the button, not inside each operation. If importMnt, importRep, viewZirkan and the rest each reset the report themselves, the same line gets repeated in many places, and every failure path inside them has to remember it. I want one function that both front ends go through: runButton, taking the Button, the operation to run, the workspace, the controls and the progress. It clears what no longer holds and then calls the operation. Because the clearing comes first, it also happens when the operation fails, which is what the task asks for. The window passes its own FormOperation rather than button.operation because its tests may substitute another, so the operation stays a separate std::function parameter.

I considered deciding "new board" from the button's group, the way the window already decides when to call Preview->tableReplaced. But not every import brings positions; the CMP and BOM imports probably do not. So I'd rather mark the buttons explicitly with a newBoard field on Button that defaults to false. I set it on import-rep, import-mnt, import-txt, import-placements, view-qpf and view-zirkan. A RAK run clears its own previous report, so a failing run shows only its own error. Any button whose writes is &Controls::Edit4 drops qpfCompare, since that file is about to change.

In the window I look the button up with findButton before the call, because runButton needs it, and reuse it afterwards for the preview check. That drops the later null test. I still need to confirm that every button wired into operations_ comes from kButtons, so the lookup cannot come back null. When the outcome asks for columns, withColumns runs the operation again directly. That is fine, since the clearing has already been done for this press. On the command line, press now takes the Button itself and passes button.word to report, which simplifies pressButton.

A later table operation that is not a new board, such as a sort, must leave the report alone. The report is still true of the rows it describes, and the command-line check prints it after such steps.

The test should extend the existing RAK report check. It starts with --rak and --keep-going and runs import-mnt then apply-rak. After sort=2, print=rak-report still gives the full report. After a second import-mnt, or after view-zirkan, it gives "0 removed, 0 unused". Something similar for qpfCompare after writing the QPF file would be worth adding once I check how that compare is printed.